Extracting with `--to` fails when the destination folder does not exist yet, or when some of the folders above it are also missing. Users should not have to create the folder tree beforehand. Whether they extract named paths or the whole volume, a missing destination should be created along with any missing parent folders, and the files should land inside it.

Right now recover_all and recover_selected build a RecoveryRun and start writing into the destination at once. They assume the destination exists. The only folder helper here, make_folder, makes a single level. It accepts an existing path only when lstat reports a directory. So a destination like out/not/there/yet, where several levels are missing, probably fails as soon as the first write is tried. I'll add a small helper that calls std::filesystem::create_directories with an error_code, so nothing throws, and then asks is_directory. Both entry points call it first. If the helper fails, for example because the path is an existing regular file or the folder cannot be made, they return early with {0, 0, 1, 0, false}. That probably counts as one failure in the summary, and no run is started. I'm leaving make_folder as it is for the folders made inside the tree. The new helper applies only to the folder the user names, and that one may fairly be reached through a link to a directory.

The test should run extract with `--to` pointing at a nested path that does not exist. It should cover both a single named file and the whole volume, check for a zero exit code, and check that readme.txt is a regular file under each destination.